The material-file test keeps a private helper that lists a presets document's Material elements in file order. New main-window tests for editing the material list (new-material dialog, reload, refill of the material box) need exactly the same listing. Copying the helper into a second test would let the two drift apart, so the tests could disagree about which entries count as materials. One shared definition should be available to every test that reads the presets file. The existing material-file tests must keep checking the same elements they check today.

Today the material-file test has an anonymous-namespace function, materials(document). It starts at the document element, takes the first Materials child, then walks that element's Material children with nextSiblingElement and collects them in order. The ids() helper uses it, and so do several tests: addToShippedFile, controlCharacterIsStoredSafely, emptyName, removeTakesTheLastMatch, storeChangesEveryMatch and storeWithoutBladeKeepsBlade. They use it to look at the last, first or indexed entry after an add, remove or store.

The main-window material tests I am about to write need the same walk. They check which elements follow the file's own entries and what NextId becomes after the window edits the per-user presets file. I could paste the loop again, but then "the materials of a file" would have two definitions in the test tree. I would rather move it into the shared presets test support, next to readPresets and describe, under the clearer name materialElements. Then both suites use it. The body stays the same walk: the first Materials under the root, only direct Material children, in file order. Using QStringLiteral for the tag names changes nothing in behaviour.

The support header needs the declaration. Forward declarations of QDomDocument and QDomElement are enough there, plus an include of QList so the return type is complete. The support source needs the real QDomDocument and QDomElement includes. I still need to check that the material-file test already includes that support header. If it doesn't, it has to, or the renamed calls won't resolve.

In the material-file test, the change is mechanical: delete the local helper and call materialElements at each former call site, including inside ids(). Because the shared function sits in the global namespace and the local one is gone, name lookup finds it with no qualification. The new main-window test probably wants its own convenience overload taking raw bytes in its anonymous namespace. That overload would have to call ::materialElements explicitly so it doesn't recurse into itself. That's worth keeping in mind when naming it.

Edge cases are unchanged, and I want them to stay that way. A second Materials element is ignored, and nested or misnamed children are skipped. removeTakesTheLastMatch and storeChangesEveryMatch rely on duplicate IDs appearing as separate list entries in file order. The shared helper must not dedupe or sort, or those assertions lose their meaning.

For testing, the existing material-file cases are the check. Each one should pass exactly as before, comparing the same IDs, attributes and counts (for instance four elements after addToShippedFile, and the earlier duplicate keeping Force 90). If any of them shifts, the shared walk differs from the old one. The new main-window tests then build on the same helper, so both suites count materials the same way.